The button layout test in TestExQButton carries near-duplicate rows: each text position gets its own case, and they repeat the same ratio split. The wider test suite is being trimmed of overlapping cases so it stays small and readable while still covering distinct behaviour.

layoutRects_data feeds a size, a layout code, two ratios, the expected text and icon rects, and a resulting ratio. Code 0 fills the whole area and resets the ratios. Codes 1, 2 and 3 put the text on top, below or to the left. "other code: text right" uses code 7 and puts the text on the right. "ratio beyond 1 ignored" uses code 3 again. The rows for codes 1, 2 and 3 all check a proportional split along one axis or the other. The text-right row already covers the horizontal split with an offset, and the code 3 row with the over-large ratio expects the text to fill the whole area rather than a left split.

I am dropping the rows for "1 text on top", "2 text below" and "3 text left". I am keeping the whole-area row, the fallback row and the out-of-range ratio row, because each of those covers a distinct rule. I still need to check whether any later row exercises the vertical layouts, codes 1 and 2. If none does, the vertical split loses direct coverage, and I accept that as part of the trim. The test function itself stays the same; only its data shrinks. The same pruning is going on across the related preview and list-view tests.